When the app cannot become the running instance or hand its start URL to the one already running, start-up gives a single generic remedy centred on XDG_RUNTIME_DIR. That advice no longer fits now that the runtime folder belongs to the install whatever the environment. The user needs advice that matches the actual cause. If the folder or its files are not theirs to use, they should reinstall as the user who plays. If the other instance does not answer or does not end, they should end it.

Right now SingleInstance::Outcome tells the caller only whether this process is the instance, whether it forwarded, and a free-text error. Start-up has nothing to go on but that text, so it falls back to one blanket remedy that talks about XDG_RUNTIME_DIR. That env var no longer decides where the lock and socket live: platform::runtimeDirectory() is now under the install's root. I'd rather not have the app parse error strings. So I'll give the outcome a small enum, Failure, with values none, denied, unresponsive and other. SingleInstance sets it where the cause is known. The app then maps denied to the install remedy, unresponsive to the running-app remedy, and other to no remedy, which the reshaped reportStartupFailure now allows.

Denied should cover EACCES and EPERM, including errors coming up from prepareServiceFolder through its new cause out-parameter. Unresponsive covers a lock held by an instance whose socket does not answer, or one that does not end. The header comment also needs updating: the files now live in the install's runtime folder, with the lock and socket at 0600. Tests should pin the Failure value for a folder owned by someone else and for a lock held with no listener.